Several test sources are not laid out the way the project's formatter would lay them out. In the Estonian holidays test, the fixed-date public holiday table is padded one space too wide. Bring these files in line with the formatter so that later edits produce clean diffs.

The fixed-date holiday map in FixedDaysOnlyEachOnceInCalendarOrder puts two entries on each line, padded so the second column lines up. The padding is one space wider than the formatter's column alignment would give. The test files next to it have the same kind of drift: initializer lists were wrapped by hand rather than the way the formatter packs them. So running the formatter over these files would probably rewrite them and mix layout noise into any real change.

I want only whitespace to move. Every date pair and holiday name stays exactly as written, including the long Iseseisvuspäev string and the trailing Teine jõulupüha entry. I also keep the two-per-line grouping, only tightening the alignment, rather than breaking the table into one entry per line, which would be a bigger churn than the formatter asks for. No assertion changes, so the tests should pass as before. The real check is that a formatter pass afterwards leaves these files untouched.